Restoring the catalogue from a backup cannot be undone. Undo already covers other edits, but this restore replaces the whole tree. Undo should bring back the catalogue as it was just before the restore. A restore that fails should leave no entry in the undo history.

Right now acRestoreBackupExecute calls flushAutoSave so the run's last edits reach the catalogue file. It then calls loadData(true) and shows a "Data successfully restored" balloon if that returns true. No history step wraps the load, so the replaced tree cannot be brought back. Other commands now open an EditHistory::Step around their edits. I want to do the same here, labelled "Restore data", so the whole tree replacement becomes one undoable step.

A restore that fails has to leave no step. loadData reports failure through its return value, and it may also throw. So I put a qScopeGuard on the step that calls step.discard(), and I dismiss the guard only once loadData has returned. I still need to check two things. Whether a false return should discard too, since right now that case keeps the step. And whether the step records the tree replacement as one undo, given the flush runs before the step opens.

A test should restore a backup, then undo and expect the previous tree. It should also make loadData throw and expect no step in the history.